The helper that splits the court's account code into its twelve report fields is private to one generator. Another layout (probably one of the newer registries) needs the same split. It should be available from the shared field helpers so every layout cuts the code identically, instead of each keeping its own copy.

Right now contaEmPartes sits in an anonymous helper section of one generator's source, next to receitaEmPartes. It turns the code in a column into twelve "N" fields. Class, group, subgroup, title and subtitle are one character each, taken at positions 0 to 4. Item, subitem and levels 8 to 12 are two characters each, starting at 5 and stepping by two up to 17, which makes 19 digits in all. Each field trims the text first and then takes mid(de, n), so a short code leaves the later pieces empty. Copying it into a second generator would let the two drift apart. So I'm moving it unchanged into the shared module beside pronto and comoGravado, declaring it in the header, and adding the vector include there.

The local definition has to go, or it collides with the shared one. The generator then picks it up through the header. receitaEmPartes stays where it is for now. A test should pin the twelve widths, trimming, empty trailing pieces for a short code, and the empty field names.